Today the section plots can only draw the plotter's classic picture. Users want a modern option: titled axes and colour bar with units, per-variable perceptual colour maps, greyed missing cells, and automatic contour labels. Plotting must first be able to learn which look was chosen.

pix_plot_ takes the grids, the station positions, the range, log colour, day tics, contour step, label and missing value. It draws the classic scale, with missing cells black. Nothing tells it how the user wants the figure drawn, so a modern look has no way to reach it. I will add a trailing const Look& parameter, and lin_plot_ gets the same. I am not adding another row of loose flags, because the look has many fields: style, horizontal axis, colour map, range, grey missing, titles, auto labels, contour step. A single struct that a resolver fills from the command-line choices keeps the signatures stable while the modern features grow.

For now the definition ignores the parameter, so the picture stays exactly the classic one. The header comment says `look` covers the drawing beyond the classic picture. Every caller needs updating. The tests pass section::Look{}, and the session and options carry a Look. A test should check that a default Look still draws the same classic output, and that the lin_plot_ MXDEP stop still fires.